Reading or writing an INI file with many sections and keys gets slow. Each section and key lookup walks everything before it, so the time grows with the square of the file's size. Loading and saving should take time linear in the size. Names must still match ignoring case, including non-ASCII letters. A key that appears twice must still resolve to its first valued entry.

Today TMemIniFile::FindSection walks FSections and FindEntry walks a section's Entries, comparing each with SameName, which is a case-insensitive QString::compare. SetText calls FindSection for every section header. Writes probably call FindEntry once per key. A large file therefore costs quadratic time. I'll keep FSections as the ordered store, since Text() has to reproduce the original order. Alongside it I'll keep two QHash indexes. One maps the case-folded section name to its position. The other maps a pair of section position and folded key to the position of that key's first entry with a value. I use positions rather than pointers because pushing into the vectors invalidates pointers. Folding with toCaseFolded keeps matching beyond ASCII, as SameName did.

Edge cases: a duplicate key keeps its first place, so later lines stay untouched. A line without "=" is never indexed. SetText must clear the indexes as well as FSections, which suggests a Clear() helper. The test should cover mixed-case names such as Ärger and äRGER, duplicate keys, a valueless line shaped like a key, writes into an existing section, and re-reading text that forgets earlier sections.